The CLI commands that write into a game image (import, import-all and apply-ppf) assume nothing else touches the image while they work. If another run or the GUI writes the same file at the same time, or the file is swapped or resized between the read and the write, the result is undefined. Writes into the image should be serialised against other writers. By default a command should wait for the other writer and say that it is waiting, and a --no-wait option should make it give up instead. An import should refuse to write into a container that has changed kind or size since it was opened. apply-ppf should also be locked and recover from interrupted writes, as the other writes are. These commands should also accept "--" so that a file name starting with a dash can be given.

Today ParseImportOptions walks the arguments and treats anything starting with a dash as an option, and RunApplyPpf does the same. RunImport opens the target with OpenNamedFind and hands a WriteTarget-like `t` to ImportPictureInto with the work folder, backup and plan-only settings. It has no notion of waiting for another writer and no memory of what the container looked like when it was opened. ApplyPpf opens the image read-only, checks the block, plans the writes and then writes them. The old WriteRanges path, with no lock, is going away in the picture-edit header. The write side now has a lock, journal and recovery layer: ContainerLock, LockOptions, RecoverLocked and RemoveStaleScratch. The CLI has to feed that layer.

For the import commands, the target struct probably now carries `wait`, `notice`, `expectRaw` and `expectSize`. The GUI already fills expectRaw and expectSize from what it saw at find time. In the CLI I take them right after the open. In RunImport that is IsRawSectorImage on f->file, plus RegularFileSize when the size can be read. In RunImportAll I take them once per container, before the picture loop, because that is when its CRC was checked. Every picture in that container is then held to the same expectation. A container whose kind or size another process changes mid-batch gets refused instead of being patched against stale offsets. If the size cannot be read, I leave expectSize unset instead of failing here, and the write path can complain for itself. NoticeTo(err) also goes to OpenNamedFind, so that any lock or recovery notice raised while opening reaches stderr.

`--no-wait` flips `wait` in ImportOptions and `lock.wait` in a LockOptions built in RunApplyPpf. The default stays waiting, with notices on err, because a CLI user running a second command expects it to queue behind the first, not fail. The usage strings for import, import-all and apply-ppf gain `[--no-wait]`. ApplyPpf gets the LockOptions as a new parameter, defaulted to `{}` so other callers keep compiling. ApplyPpf itself now takes the lock before its first read and runs recovery under the lock. For an undo, it checks the block against the image as it will be once undone, because undoing restores the bytes the patch was made for.

The "--" handling is the same small state machine in both parsers. The first "--" turns option parsing off and is dropped, and everything after it is positional, including a second "--". I considered only skipping dash-prefixed names inside the value lambda. But an image or PNG named "-x.png" is a positional, so the usual end-of-options marker is the plain fix. In RunApplyPpf the check has to come before the unknown-option branch.

Edge cases include a value option right before "--" (for example `--work --`), which still consumes "--" as its value through the lambda. That is consistent with the current behaviour. If import-all gets a failed size read, the container is still processed with only the kind check.

Tests should pin down that `--no-wait` is accepted by all three commands and shows up in the usage text. A path after "--" that starts with a dash must be taken as positional. An import must refuse once the container's size changes between open and write. A held lock with `--no-wait` must fail, not block, and without it a notice must appear on stderr. apply-ppf `--undo` must pass the block check on a patched image.